The watch bar is only a plain dock widget today. It has no dialog template of its own and no row commands for adding, removing or clearing watched entries. Users need a proper watch bar: its grids laid out from a dialog resource, row commands available from its context menu and from the menus, and the watch cleared when a project's watch tables are emptied or replaced.

Right now the frame keeps m_watchBar as a bare QDockWidget and exposes it only under that type. Because of that, nothing can talk to the watch grids or the oscilloscope through the frame. I am giving the bar its own class, CWatchBar, and having the frame hold and return that type. The frame also gets a virtual ResetWatch(), which empties the grids and the scope before the project empties or replaces its watch tables. That order matters: if the grids are emptied afterwards, they could still point at rows that are gone. A separate MapWatchCommands() keeps the row commands apart from MapCommands, so the context menu and the main menus share one set of actions.

The bar's contents are laid out from a new dialog template with id 112. This makes the resource library's list of dialog ids grow. The test that checks every dialog template has to expect 112 between 100 and 174, in sorted order. I only update that list. I leave the per-dialog control cases as they are and do not guess at which controls 112 holds. Adding a case for it still needs a look at the template itself.